The point-eraser tests confirm that erasing happens and that a second pointer is ignored, but they never check the circle shown under the eraser. Its size and position could drift from the eraser's width, or be placed at the wrong pointer, and no test would fail. The tests should pin down that circle's exact geometry.

In `erasing`, the `drag(f, track)` helper runs the press, the moves and the release in one call. That leaves no moment to look at the slide while the eraser is down. I am replacing it with explicit calls to `f.mouse`: a press at the first track point, one move per point with `Qt::NoButton`, and a release at the last point with `Qt::LeftButton` and no remaining buttons. Between the press and the first move I can assert that `circlesOn(f.slide)` holds exactly one item. Its rect size should be 20 by 20 when `view` is 1 and 40 by 40 otherwise, which probably reflects how each view variant scales the eraser. The existing checks on `sgElementsEraseredEvent` still run after the release and should still see one event carrying the line.

In `secondPointerIsIgnored` the test already counts one circle after both presses and a move. I am also asserting its rect, `QRectF(400, 250, 40, 40)`. That fixes both the eraser's width and that the circle sits on the first pointer, not the second. The rect's coordinate space follows from how the circle item is built, and I still need to confirm that the expected values match it.